The page-mode seek figure in the bench is unreliable. The bench notes the time, has the seek queued for the page, and only then asks the page to start watching its canvas. If the page draws the target picture quickly, it can appear before anyone is watching, and that seek is lost. The figure also includes the wait for the command to reach the page. The page measurement should run from the moment the page itself sends the seek to the moment the target shows on its canvas. The printed table should explain how the page and window figures are timed, so readers can compare them fairly.

Today `Bench::pageSeek` takes `sentAt` from `BenchMeasures::nowMs()`, then calls `seekTo(kSeekTargetMs)`, and only then runs the `latency` step with `op: measure` for `kSeekWatchSeconds`. Two things go wrong. First, the watch starts after the seek has gone out, so a fast seek can put the target on the canvas before the page records any stamps. The loop over `stamps` would then see only later pictures or none. Second, `sentAt` is the moment the bench queued the command, not when the page sent it, so the page delay includes the page's polling.

I want the page to send the seek itself once its measurement is running. So I give the measure step a `command` object, the `video.setTrsPlayBackParam` request for window 0 at `kSeekTargetMs`, and have the page report `sentAt` in its reply. The target's own picture is then sure to be watched, and the start time comes from the same side that stamps the drawing. I could keep calling `seekTo` first and begin watching sooner, but that still races the page and keeps the queueing delay in the figure. The step's reply now has to carry the command's outcome. I treat any `errorCode` other than 0, or a missing one, as a refused seek: I print that to stderr and return -1, as the failed `seekTo` did before. The page script probably needs changes to accept `command`, send it after watching begins, and return `sentAt` and `errorCode`. That still needs a check.

The window mode keeps timing from the bench's queueing, so `printSeeks` has to say so. Its figure can include up to one 50 ms poll more, while the page figure runs from the page's own send. A test should confirm that a page seek yields a `sentAt` no later than the target stamp's time, and that a refused command gives -1 rather than a bogus latency.